When a pass arrives, a defender or receiver who is within reach of the ball plays it on the first tick it enters his reach. He does not play it at the point where it comes closest to him. With a large reach, this makes deflections and catches happen too early, far from the player. Balls should be played where they pass nearest to him.

In ResolvePassArrival, each unresolved, active player other than the thrower is checked against the ball. As soon as Dist to the ball is within a.reach he counts as a candidate, unless he is an ineligible team-0 player other than the target, and enters order with that distance. The reach is a disc, so a ball that crosses its edge gets claimed at the edge. The man grabs it before it comes to him, which looks wrong and probably favours long-reach defenders. I want a one-tick lookahead: project the ball by vx and vy over sim::kTickSeconds. If that position is nearer by more than 0.5, skip him this tick. Because of the 0.5 margin, tiny gains don't stall him, and the candidacy comes at roughly the closest approach. Adding a full intercept solve would be more work than needed.

There are edge cases. If the pass ends before the next tick (b.t plus a tick reaching b.T), waiting would lose the ball, so the skip does not apply then. It is also limited to b.z > 24, so a ball at 24 or below is played when it first comes in reach. Tests should check that a ball crossing the reach disc resolves near the closest point. They should also check that a pass which ends within a tick, or one at z of 24 or below, still resolves on entry.